The results area has the analysis form but no way to view temperature profiles, bin the temperatures into a distribution, or see histograms of them. These temperature dialogs need to be created with the other application forms, wired to the analysis form and to each other, so users can reach them.

The ApplicationForms struct owns every dialog as a unique_ptr. The constructor creates each one against the main window and then links forms that call each other by assigning raw pointers. The temperature profile display, the bin distribution dialog and the two histogram windows are not part of that set, so AnalysisForm has nothing to open. I add four members, TempDisplayForm, BinDataForm, HistForm and HistForm2, include the two results headers, and create them in dependency order. The bin dialog takes the display's data, and both histograms take the bin dialog's bins, so each must be created after the form it reads from.

The histograms need a different parent from the other forms. They sit beside the modal distribution dialog and must stay usable while it is open, so I parent them to BinDataForm, not to the main window. Members are destroyed in reverse declaration order, so the histograms go first, which probably avoids a double delete through Qt parenting. That still needs a look. The links to add are AnalysisForm to TempDisplayForm, TempDisplayForm to BinDataForm, and BinDataForm to both histograms. Tests should check that a picked series is drawn and follows its checkbox, that typing a day moves the period labels and axis, and that the bin table and histogram rows match.